The today list reads every row of the list statement before the grid appears. Over the default hundred days that can be many rows, so "检索" feels slow even though only a screenful is visible. The tab should show the count and the first rows straight away, then fetch further rows only when the grid actually needs them. Each row should be read once. A record that the statement lists several times must keep every repeat. The export must still get every row and must say so when some of them cannot be read.

Today the model's tests only cover the whole-list path: `setRows(sample(), entry, 100)` followed by checks of colours, roles and the name column. The repository side is getting a keyed search that returns the ordered ids and a first page. The model gets a matching mode where it is handed those ids, the first rows, and a callback that reads the rows for a run of ids. None of that has a unit test at the model level yet. The model is where the paging decisions live: which page a row falls in, when to read it, and what to show while it is missing. That is where I want the pins.

I don't want a database in these tests. So I'll write a small fake: a list of ids, a record of every read, and a switch that makes reads fail. The fake builds rows the same shape as the real list (csid, name, id, capReportstatus, WeriteReportStatus). It encodes both the id and the repeat number into the csid, as "r<id>.<n>". That makes duplicates distinguishable, so I can assert that no row is read twice and no repeat is lost. The capture mark is set on ids divisible by 3. That checks the mark really comes from rows read later, not only from the first page. Each read is logged as its first list row, its row count and its skip.

The cases that matter use 25 distinct ids with pages of 10:
- A row inside the first page reads nothing.
- Row 17 reads exactly rows 10 to 19.
- Row 24 reads a short last page of 5 rows starting at 20.
- When only 4 first rows were supplied but pages are 10, asking for row 7 must read page 0 in full.

The subtle case is a key listed several times across a page edge. With ids {9, 8, 8, 8, 7, 6, 6, 5} and pages of 3, the second page starts on the third 8. The model has to pass a skip of 2 so the read returns "r8.2" rather than the first 8 again. In every case `id(row)` must answer without any read, since the ids are already known. The count text must use the full id count.

The export path is `readAll`. After it runs, `readRowCount` should equal `rowCount`. All csids should be present and unique, and `value(i, 2)` should match the id list in order. That shows pages landed in the right rows.

Failure needs its own test. A page that cannot be read should show empty text while its id still shows, and it should not be re-requested on every paint. So after two lookups into row 15 there is exactly one read. `readAll` then retries the failed page and also the page never read. I expect it to do that as one contiguous run (rows 10 to 29, skip 0) and to return false. Once reads succeed again, `readAll` returns true, row 15 shows "r15.0", and all 30 rows count as read.

Beyond the test file, the model needs `setKeyedRows`, `readAll`, `readRowCount` and `value`, plus the page bookkeeping behind them. The tab and the export probably need wiring to the new model mode, which I still have to check. The test needs QHash and QSet for the fake and the uniqueness check.